The activities page's tool-bar commands can only be reached with the mouse. These are new activity, save, copy picture and copy text, previous and next page, preview width, whole page, print page, print set-up and help. Keyboard users need the same commands in the Activity menu, with access keys that do not clash with the activities' own keys. Each menu item should do what its button does and show the button's state.

Today the Activity menu holds only the activity choices, from Bingo Cards through Search / Words, plus their separators. The buttons on the two tool bars are QActions named ProgNewActBtn, ProgPrevPageBtn and so on, and they have no menu counterpart. I plan to append a separator and then one item per button, grouped with separators the way the bars group them. Each item takes the button's icon and is checkable when the button is. I connect the button's changed signal so the item follows its enabled, visible and checked state. Triggering the item triggers the button, so no logic is duplicated. Copying actions into the menu would share state but also share captions, and the menu captions need their own access keys that avoid letters the activities use. If a button isn't found, I skip it rather than crash.

The menu-layout test in this file has to list the new captions after a separator, each with nothing after its equals sign. The bars' titles and accessible names also get set. The copy test compared the clipboard image with the view's image size. That view is drawn at screen density, so I pin the copy to the page at 300 dpi, 2550 by 3300, which is probably what the copy yields. I still need to confirm that in the copy code.